When a game file changes between releases, the launcher downloads the whole new file, even when the newest manifest lists a small delta from the content the player already has. Updates should fetch and apply such deltas where possible, and fall back to whole-file downloads otherwise, to save bandwidth and time.

Today UpdateFromManifest checks for room to unpack, then calls FetchObjects, which fetches every object in the plan whole. FetchObjects already skips any content whose staged file holds the record's size and SHA-256. So if a delta step runs just before it and leaves verified content in the stage folder, FetchObjects fetches only what is still missing. That hook needs no new failure path here, because any delta that fails to download, apply or match simply leaves its file to be fetched whole. It is better than threading deltas into FetchObjects itself. The step returns nothing. It logs each failure and goes on.

The delta step needs the staged-content check and the decode-into-stage logic, which are private to the object-fetching code today. So I expose them, renaming Staged to HoldsStagedContent and turning Stage into StageDownload with an optional delta source. The step also needs the progress text helper, FetchedOfTotal. Edge cases are a manifest with no deltas base (do nothing), files too large for a delta, and two planned files that share a content hash. A test should confirm that a matching delta stages the content, that FetchObjects then skips it, and that a corrupt delta falls back to the whole object.